The fault-injecting system-call layer used in tests cannot make seeking to a hole or reading a file's handle fail, because it has no overrides for these calls. The journaled rewrite code now depends on both, so its failure paths go untested. Tests should be able to force either call to fail by name, the same way they already can for the other calls.

FaultySystemCalls derives from PosixSystemCalls. Each override it has, such as seekData or birthTime, asks fails() with the call's name and returns -1 if told to, and otherwise passes the call through to the POSIX version. The journal work that spills content to disk and can keep journals in the state folder probably relies on seekHole and fileHandle now. Those two currently fall straight through to the POSIX versions, so no test can inject an error into them. I add the two overrides in the same form and declare them with override in the header, next to seekData and birthTime. Copying the existing pattern keeps the named-failure mechanism the same for every call.

fileHandle takes its handle by reference. On an injected failure it returns -1 and leaves the handle untouched, so callers must not rely on its contents after a failure. Tests should check that a failing "seekHole" or "fileHandle" makes the journal code report an error or fall back, and that it never continues with bad data. Tests should also check that when nothing is set to fail, both calls still behave like the POSIX ones.